The probe pattern cannot be drawn into 16-bit ARGB frames today. It is supported in 8-bit and 32-bit float, but a host working in the 16-bit world gets no probe, so LUT extraction and verification are not possible in that depth. I want the probe drawn in 16-bit frames as well. Each pixel should carry the same colour the pattern defines at that point, stored as 16-bit codes on the 0..32768 scale with fully opaque alpha, and in the channel order the frame uses. Scalar and AVX2 paths must give identical output.

The active row ops can draw the probe pattern for 8-bit and float frames. DrawProbeRows8 writes byteFromUnit of each colour channel and 255 alpha through the destination channel table. The AVX2 version builds one pixel per run and replicates it with fill8. Nothing does the same for the 16-bit ARGB layout, whose channels are 16-bit words where full scale is 32768, not 65535. I am adding a scalar DrawProbeRows16 that mirrors the 8-bit one but stores Code16FromUnit values with kCode16Max alpha.

For AVX2, the run-based drawRuns fits well because probe patches are constant runs. I pack one 8-byte pixel, broadcast it as a 64-bit lane, store four pixels per 256-bit write, and finish the tail with memcpy. The same guards as the 8-bit path apply: if the channel table is not a permutation, or the geometry has no cells, it falls back to the scalar routine. I register the new routine in the test's VectorRoutines table next to the 16-bit LUT row routine so the cross-check against scalar covers it.

The test needs to pin down the exact conversion rule. That rule is value × 32768 + 0.5, truncated to uint16, with alpha fixed at 32768. It also needs to pin the ARGB word order: alpha first, then R, G, B. I compare every pixel against colourAt from the shared pattern definition, using two sizes. At n = 3 the node steps (0, 0.5, 1) are exact in float. At n = 64 they are not, so rounding in the node values shows up. A 0xBEEF sentinel word past the end of the buffer catches any overrun from the vector stores or the row stride.

I also add one anchor that does not depend on colourAt. With n = 3 and a 27×1 frame, patch 13 is node (1, 1, 1), mid grey, which must come out as exactly 32768, 16384, 16384, 16384. This guards against a rule that agrees with itself but is wrong, for example one that scales by 65535.